When another tool rewrites one of its preset files in the library, a rescan can keep showing the old preset name. This happens when the rewrite leaves the file the same size with the same modification time, as cp -p, rsync -t or FAT's 2-second clock can. What the library remembers about such files also outlives files that were deleted. A rescan should always show what the files hold now. The library should remember only what its latest scan actually read. Rereading a single set, for example after SAVE or IMPORT, should add to that memory rather than replace it.

Today `scan_path` walks the library through `scan_entry` and `scan_folder`, and each preset file's name comes from `preset_helper::shown_name(path, name)`. That reuses what an earlier read gave whenever the size and modification time match, so the file is not opened again. The memory lives outside any one scan. It cannot tell a file rewritten in place from an untouched one when the writer restores the old time. It also has no point at which entries for removed files are dropped.

I want the memory to be owned by the scans themselves. Each scan takes what the scan before it read (`known`) and fills in what it meets itself (`met`). `scan_entry` and `scan_folder` pass a small pair of references down, and `shown_name` gets both. Anything the library no longer holds then simply isn't carried forward. `scan_path(path, known)` returns the new names in its `path_scan`. `scan_entry_of` does the same for one set, and the caller merges that result with `foreign_names::add`. I prefer this to a global cache with eviction because the lifetime follows the library exactly and needs no sweep. Reuse must also require that the file is still the same file, which size and time alone cannot show. A file whose times are too recent might still change unseen, so only files older than `foreign_names::settling` are kept.

There are several edge cases. A file that is not a readable preset should be remembered as such, so an unchanged broken file stays in `met`. A file just rewritten is not settled, so it is read again next time rather than kept. A file renamed over the old one with the same size and time must count as a new file. Merging the names from one set's rescan must not alter the scan they were merged from.

Beyond `list_helper`, the window that drives library rescans has to hold the last scan's names and pass them in. The `preset_helper` tests need their expectations updated: "same size, same time" must now show the new name.

The new test here should build a bank with a rewritten file, a removed file and a broken one. It sleeps past twice the settling time and checks that three names are met. It then rewrites a file with the same size, restores its time and deletes another. After rescanning with the first names, the tree must show "New", not "Old" or "Gone", and only the broken file is remembered. Finally, rescanning a new set on its own must meet one name, the merged set must hold two, and the earlier scan must still hold one.